When the DATA folder is also the output folder, the converter sweeps up its own output files (the package and its working files) and stores them as entries of the new package. The run's own files in that folder should be left out, whatever their letter case.

Today import_raw_folder imports every file that the search turns up for the pattern, with no exceptions. So when the DATA folder is the output folder, the files this run writes there also land in the package. That probably includes the staging file, the earlier package and the ".part" file. I want a list of names to skip as an extra parameter. It defaults to empty, so other callers keep their behaviour. Names must be compared the way Windows compares them, so I fold both sides with upper_cased_name before matching. A plain string comparison would miss "TMP.DAT" against "tmp.dat".

The caller in convert has to pass the output names, and only when data_folder and output_folder are the same. That equality check still needs a careful look. Sub-folders are skipped already. A test should put a differently-cased copy of the output names in DATA=output and check that none of them becomes an entry, while ordinary files still do.